Looking up states from a comma-separated list reports failure through a bool plus a string out-parameter that holds only the bad item, so every caller assembles the "unknown state" message itself. The lookup should return its own complete, ready-to-show error, and callers should not be able to silently ignore it.

Today FindStates clears indexes, walks the comma-separated list trimming spaces, and adds each state found once. On the first item that FindState rejects, it copies that item into the unknown string and returns false. The command-line code then builds the text "unknown state 'X'; give a code such as MA or a name such as Massachusetts" around that item, and the download test has to declare a throwaway string just to call it. WaypointConverter::setHeader has the same bool-plus-string shape. Since callers already use an Outcome type, I'll have FindStates return Outcome marked [[nodiscard]], with the full message built inside, and drop the out-parameter. I'll move setHeader to the same shape alongside it.

Callers need updating. jobFromOptions throws UsageError with found.error(). The test checks .ok(). The converter callers either keep ok() or wrap header.error() in "Can't convert …". A test should check that an unknown item produces exactly the old message text, that duplicates still appear only once, and that order is kept.